The plan command only works with a built-in profile name: prompted, automatic or restore. I want to plan from my own profile file, or from a backup, in the same way the export command now does. That lets me see what my own settings would do on other machines before I apply them. Anything left out or changed to fit must be reported on standard error.

Today planCommand parses only --answers and --skip as value options. It builds a ProfileRequest from the positional profile name. It passes inputsForOtherMachines straight into recordRun and returns an empty string for standard error. There is no way to hand it a profile file.

The shared profileRequest now takes Files and honours --profile FILE through kOwnProfileOption. It rejects a positional name or --answers used alongside it. So plan needs three changes: accept that option, pass machine.files() through, and fit the own profile into the inputs before recording. useOwnProfile already does the fitting and returns notes, and is a no-op for named profiles. Export does the same thing, and I mirror its approach rather than inventing a plan-specific path. To do that I keep the PlanInputs mutable, call useOwnProfile on them, then record, and return the notes as the third field. Named profiles should behave exactly as before, with empty notes. listsAskedFor switches to the Windows 10 list when the profile names one of its services, and this happens before fitting.

Tests should pin several things. Plan with --profile on a file emits the fitted commands and the notes on standard error. --profile combined with a positional name is a usage error. An unreadable file is a FileFailure.